Page pictures are written on a fresh thread for every page. That thread competes evenly with the threads reading and analysing the next page, so the work the run waits on slows down. Pictures should be written on one thread that lasts the whole run and gives way to page reading. Their messages and failures should still reach the caller as they do now.

Today `submit` starts a new `std::thread` for each page and stores whatever it throws in `error_`. `drain` joins it, rethrows that error or reports the outcome, and `joinable()` tells whether a page is in flight. If no thread can be had, the picture is written synchronously. Starting a thread per page costs something, and the picture thread runs at the same priority as the reading threads, although it has until the next page is read to finish. I will keep one `tk_worker` for the run and let it carry the exception, so `drain` catches it from `wait()`. An `in_flight_` flag takes over from `joinable()`.

Each job calls `setpriority` to a niceness of 5. On Linux that applies only to the calling thread, and repeating it on the persistent thread does no harm. `worker_` must be declared last, so that it is destroyed first and waits for any picture still in flight before `pixels_` and `outcome_` go away. I still need to check what `tk_worker` does when it cannot start a thread, since the old synchronous fallback goes. Tests should pin down that a failed picture is thrown from `drain` (or from the next `submit`), that messages are still reported, and that destruction with a page in flight is clean.